The sample scenery generator writes magnetic variation into airport, VOR, NDB, ILS and waypoint records as an east-positive value. Real scenery stores variation west positive: an easterly variation is written as 360 minus it, so 15 E becomes 345 and 15 W becomes 15. As things stand, the generated sample has every variation with the wrong sign. A scan of it therefore produces a database whose headings and radials differ from what real scenery would give. The generated records should store variation the way real scenery does, so that the sample exercises the scanner faithfully.

The generator works out variation in degrees, east positive. That is the convention on TNavaid::MagVar and TFix::MagVar, and it is what MagVarAt returns. In TGenerator::Airport, TGenerator::Navaids and TGenerator::Build the value goes into the BGL record with a plain static_cast<float>. That covers the airport, the VOR, the NDB, the ILS and every waypoint. The record structs even say "east positive". But scenery keeps the field west positive, with magnetic = true + stored. So an airport at 15 E in the sample reads back as if it sat at 15 W.

I'll convert at the point where the records are written, through one shared helper, SceneryMagVar(double EastDegrees). It negates the value and wraps it into 0 to 360. The generator itself stays east positive, and I'll make that explicit in comments on TNavaid and TFix. Keeping the internal values in the ordinary declination convention is clearer than flipping the sign inside MagVarAt or in each struct. Flipping it there would spread the scenery's quirk through all the geometry. One helper also keeps the five call sites from each inventing their own wrap.

The edge cases are in the wrap. fmod(360 - east, 360) can come out negative when east is more than 360, so I add 360 when that happens. A variation a hair east of zero gives a double just under 360, and the float cast can round that to exactly 360.0f. The helper should map that case to 0 so the stored value stays below a full turn. Zero variation comes out as 0, and a westerly variation comes out as its own positive value.

Other code has to agree. The BGL record comments for TBglVor and TBglAirport should say "west positive as scenery stores it". The other generator, which builds the navigation database directly, currently writes SignedTurnFraction16 of the east-positive value. It has to store the same thing the scanner would copy from scenery, which is the negated value, so its airports, VORs, NDBs and lone ILS match. The airport test that turns runway headings into magnetic numbers now needs to add the stored west variation rather than subtract an east one. I should also check any reader that interprets these fields.

For a test, I'll scan the sample into a linked database and check every airport, VOR, NDB and ILS. The sample's area is roughly 40 to 51 N and 110 to 126 W, where variation is easterly by about 9 to 17 degrees. So every stored value should fall between 342 and 352 degrees. If the sign were wrong, the values would land near 9 to 17 degrees instead, and the test would catch it.